Today the app cannot ask the person a yes/no question. Closing the main window with pages that no export has written loses them silently. A slow web-page load also cannot be stopped. The person should be asked before closing, and a load should be cancellable. Batch runs, which have nobody to answer, must keep working without prompts.

The abstract THost lets the model show messages, choose files, ask for input, run dialogs and pump ProcessMessages during long work. It has no way to ask yes or no, and no way for the person to stop work in progress. So a close-query check on unexported pages has nothing to ask with. The web-page progress callback can only step the bar and pump messages, never report that the person wants to stop. I'm adding a virtual Confirm whose default returns true. The batch front end then needs no override and goes on as before, while the Qt host shows a Yes/No box that defaults to No.

For cancelling I'm adding BeginCancellableWork, EndCancellableWork and CancelRequested, all no-ops or false by default. During the work the front end offers Cancel and blocks other commands. The callers should pair Begin and End through a scope guard, so that an exception still ends the work.

TestHost should record each question and give back queued answers, with no as the default. Tests need to pin three things: closing with changes asks and honours the answer, an empty page or the welcome text alone does not ask, and a cancelled load leaves the page as it was with no error shown.